Restoring missing parents after a merge is slow on large trees. For every node, the code looks up its parent folder in the output, even though most nodes share a handful of folders. The orphan check should run faster and find exactly the same orphans as it does today.

In Merger::restoreMissingParents, the loop over m_out.nodes calls m_out.FindNode(node.parentId) for every node with a non-negative parent id. Any node whose parent is not found is collected into orphans. Most nodes sit under a few shared folders, so the same lookups repeat many times. FindNode's cost probably adds up on big merges, though I still need to check how expensive it is. A full set of known-present parents would work, but it grows with the tree. A small fixed table of 4096 slots, indexed by the parent id modulo its size, keeps only the last folder found per slot. That is cheap and catches the common case.

Correctness depends on the cache only ever skipping lookups that would succeed. A slot is written only after FindNode returns true. Its -1 default never matches, because negative parent ids are skipped before the table is read. When two ids collide, the newer one overwrites the older, which costs a lookup but never gives a wrong answer. This is sound only if nothing is added to or removed from m_out.nodes during this loop, which holds because orphans are repaired in the later loop. A test should check that the orphan list is unchanged when many nodes share a parent, when parent ids collide modulo 4096, and when some parents are missing.